Joining MPEG pieces has unit tests built on synthetic streams, but nothing checks that a real encoder-made file survives the join. There should be an end-to-end test that joins two real fixtures, the audio+video one and the video-only one, into one file. The result must decode without errors and hold as many video frames as the two inputs together. Machines without ffmpeg should skip the test rather than fail.

The join unit tests use StreamBuilder pieces. They pin down the block bookkeeping: inner end codes give way to one end code, tails are dropped, and garbage ends the join. What they cannot show is whether a decoder accepts the output as one continuous stream. This test file already has a road test for repair that runs over the av.mpg and video-only.mpg fixtures and checks decodeErrors. The natural place for a join road test is next to it, with the same TempDir, AppState, ErrorGrid and GridSink setup. I call doJOIN with both fixtures and a temp output and expect JOIN_DONE.

"Plays as one" needs more than zero decode errors. A join that quietly lost the second piece after an end code would still decode cleanly. So I also count video frames with ffprobe (-count_frames, nb_read_frames), read through popen. The joined count must equal the sum of the two inputs' counts. If the pipe fails or fscanf finds no number, the helper returns -1. Any such failure then shows up as a mismatch instead of passing by accident. The path goes into the command inside single quotes; temp paths probably contain no quote, but that is worth a look. To skip cleanly without ffmpeg, I check for ffprobe with `command -v` and call GTEST_SKIP. Mixing an av piece with a video-only piece is deliberate: the pieces have different system headers, and the output must still decode.